The recovery tests can only check saving into the working directory. The recovery save also falls back to the home directory and then to the temporary directory (or /tmp), and those paths go untested. Testing them today would drop files into the user's real home and temp folders. Tests need to point HOME and TMPDIR at places they own, unset them where needed, and leave the environment as it was afterwards.

The shared test helper header has TChangeDir, which swaps the working directory for the life of an object, and PutFile. Nothing does the same for environment variables. The recovery fallback reads HOME and TMPDIR, so a test that sets them by hand with setenv leaks the value into later tests, and a failing assertion skips any cleanup written by hand. I want a scoped guard in the style of TChangeDir. It records whether the variable existed and what it held, then sets it, or unsets it when given nullptr. On destruction it puts back the old value or removes the variable again. Copying is deleted so a restore can't run twice.

There are edge cases. getenv's pointer can go stale after setenv, so I copy the old value into a std::string before changing anything. Name is stored too, because the caller's pointer may not outlive the guard. The tests should pin down the whole order: working directory, then home, then temp. The free-name rule should hold in home as well. An unset HOME should go straight to temp, an unset TMPDIR should use /tmp, and when every place refuses the result should be empty.